The tests for writing the diskette area check the boot sector and the root directory separately, and the root-directory test hands in the diskette's own boot sector. Its format therefore always matches the diskette's, so the test cannot tell whether clearing the root follows the diskette's real format or whatever format the caller's image states. That is exactly what goes wrong when a 720 KB boot image lands on a 1.44 MB diskette. The tests should cover that real sequence: the boot sector is written first, then the root is cleared with the same image.

Today there are two tests. BootSectorTakesTheDiskettesFormat inserts only the "blank" diskette and calls WriteDisketteArea with 'V' on BootImage(). It checks that bytes 11 to 26 of the caller's image now carry the diskette's format and that only the first 512 bytes of the file change. RootDirectoryOfEachSizeIsZeroed runs 'R' and 'X' on the "full" and "blank720" diskettes, but its image is before.substr(0, 512), the diskette's own boot sector. The geometry in the buffer and on the diskette are identical, so code that works out the root's offset from the caller's image passes just as well as code that uses the diskette's format.

I will merge them into one test that follows the real order. For each kind, I insert the diskette and surround the root with 'Z' bytes, one sector either side, so that a write off by a sector shows. I build the expected image from BootImage() with bytes 11 to 26 taken from the diskette, then call 'V'. I check that the caller's image was rewritten and that the file is that image followed by the untouched rest. Then I run 'R' and 'X' with that same buffer. The boot image is a 720 KB one, so on "full" the root must be cleared at 9728 for 7168 bytes, the 1.44 MB place, not where a 720 KB layout would put it. "blank720" keeps the matching-format case at 3584. A separate third test would repeat most of this setup, and merging also makes 'V' run against both sizes instead of only "blank".

The 'Z' fill starts at offset minus 512, which is at least 3072. It never touches bytes 11 to 26, so taking the expected format from before stays valid. The cleared expectation builds on the file after 'V', so the boot sector it already wrote is part of the comparison for 'R' and 'X'.